Picking a table, text shape, shape or line command today sets up a pending creation, but the canvas does nothing with it. Presses, moves, releases and double clicks are all ignored while the tool waits, so nothing is ever placed and the user cannot leave the mode with the mouse. The creation tool needs to work. A drag should size and place a rectangle-like object. Polylines and freeform shapes should collect clicks and end on a double click. Shift should constrain lines and squares, and a right press should cancel. The new object should go in as one undo step and be selected.

Right now CCreateTracker holds only the document and the prototype. It has a constructor, GetCreateType and TakePrototype, and the comment says a drag "gives it its place and size". Nothing drives that drag, though. The canvas handlers return early whenever the format state has a creation tracker, so the prototype just sits there. The tracker has to own the gesture. It has to know whether tracking has begun and keep the collected points, the press, the current cursor position and the last click, all in document pixels.

Each kind builds its object differently from the gesture. A text shape needs a frame, a table needs a grid sized by the drag, and a drawn shape needs its point list. I don't want the tracker switching on node type. I'll add a virtual CompleteCreation to CInsertableObject that takes one gesture record, and I'll define that record here as CCreationGesture next to CNewObjectSource. The default returns true, so a kind that is happy with the box the tracker already set needs no code. Shift constraints follow the same pattern. ConstrainCreationPoint takes the first collected point as the anchor, and the default returns the point unchanged. The shape class can then do its 15-degree line steps and square rectangles and ellipses in its own file.

Two gesture modes come from the prototype's GetCreateMode. Mode 2 is press, drag, release, and only the press is collected. Mode 0 collects clicks until a double click. When there is no prototype, GetCreateMode falls back to 2. Point-by-point shapes need bounds. I'll cap them at kMaxPoints, 4096, to match the shape record's bound, and ignore further clicks past that. A click within kClickSlop, 2 pixels, of the last one adds no point, which stops a double click from leaving duplicate points. Finish returns false when the gesture makes nothing, such as a point-by-point shape with fewer than two points, or when CompleteCreation refuses.

I'm keeping the document-level flow outside the tracker. The doc gets CreatePress, CreateMove, CreateRelease, CreateDoubleClick and CreateCancel. Each returns kNone, kCapture, kKeep or kRelease, and the canvas only follows that to set or release capture. CompleteCreate detaches the object, deletes the tracker in every case, and only then inserts through AddNewObject and calls OnPlaced. The tracker's lifetime therefore ends before the body changes. I'm adding DetachObject and DeleteObject and keeping TakePrototype as a forwarder for existing callers. The constructor and destructor move out of line, and the tracker gets a Draw override plus DrawRubberBand so the rubber band shows through the collected points and the cursor.

Edge cases to handle. A press while tracking in mode 2 ends the gesture, covering a lost release. A double click with one point or fewer drops the creation without inserting anything. A move before the press is ignored. A right press cancels and drops the prototype. Mouse moves during creation also scroll the view to follow the point. The shape and table classes need their CompleteCreation overrides, shape_create.cpp and table_create.cpp. I still need to check that the format state's DeleteCreationTracker destroys the tracker as expected.

Tests should cover these cases. A drag inserts exactly one selected object with the box from press to release. A mode-0 shape ends on a double click with the clicked points, skipping clicks within the slop and anything past 4096 points. Fewer than two points inserts nothing and clears the tracker. Shift gives 15-degree line angles and square rectangles. A right press leaves the body unchanged and releases capture.